The test kit starts the framework with the same application id, 1116, that the real client uses. A test program running beside the client, or beside another test program, can therefore share its hand-over block and broadcast id, and hand-overs can reach the wrong program. Each test program should get its own stable id, apart from the client's.

Right now StartFramework constructs DuiSystem with the hard-coded application id 1116. The hand-over tests also name the shared mapping with CHandOverRecord::MappingName(1116) and send messages with wParam 1116. The package folder is already kept per program through PackageName. The id is not, so two copies of the tests, or a test and the client, collide on one shared block. A fixed different constant would only move the clash to the next program. I hash TestFiles::ProgramName() with FNV-1a instead. That gives each program a stable id of its own. I map the result into 40000 + hash % 20000, which keeps it away from the client's 1116.

Two different programs can still land on the same id, but that is unlikely. The header comment about "the application id 1116" has to change. Every test that writes or sends 1116 must use the new id, and 1117 becomes that id + 1. The tests should show that the main dialog accepts a hand-over only under this id.